The cone search accepts too much and offers too little. A right ascension below 0 or above 360 is taken as given rather than refused, and a parameter sent twice, such as RA and ra, is quietly answered from its first value. RESPONSEFORMAT is ignored, so every reply is a VOTable. The service should refuse an RA outside 0 to 360 and any repeated parameter, in any letter case, with a clear message. It should also honour RESPONSEFORMAT: the DALI names for VOTable and CSV. Clients relying on DALI behaviour then get plain answers, in the format they asked for.

Today ReadConeRequest checks that RA is a finite number that is not too large, but it applies no range, so "RA=-10" goes through. The existing test even marks that case "RA taken as given". Parameters are found by FindParameter, which returns the first match. So "RA=1&...&RA=as3f" succeeds on the first RA, and the second is never looked at. RESPONSEFORMAT is simply an unknown parameter: "RESPONSEFORMAT=x" passes, and the reply header is always "text/xml; charset=UTF-8".

For RA, I am adding a range check like the one DEC already has, reusing its "is out of range" wording. 360 stays allowed, so the bound is inclusive at both ends. I considered folding values round into 0 to 360 instead. But a client sending -10 or 720.5 has most likely made a mistake, and silently taking the value round would hide it. Refusing it matches how DEC and SR are treated.

For repeats, first-one-wins is the behaviour the code already suggests, but it leaves a request ambiguous. Instead I am counting, for each parameter the service reads (RA, DEC, SR, VERB, MAXREC, RESPONSEFORMAT), how many query parameters share its name ignoring case. When there is more than one, I am failing with "The parameter X is given N times: it takes one value". A repeat counts even when the extra value is empty, as in "MaxRec=". Parameters the service does not read, such as FOO and foo, stay free to repeat, and a test case keeps that pinned.

RESPONSEFORMAT gets a small table of exact values. "votable" and "text/xml" map to the VOTable with the current content type. "application/x-votable+xml" maps to the VOTable too, but the reply carries that media type, because a media type asked for should be the one returned. "csv" and "text/csv" map to CSV, sent as "text/csv; charset=utf-8; header=present". An empty value means the default. The match is case-sensitive and exact, so "CSV", "tsv", "application/fits" and "text/csv;header=absent" are refused rather than guessed at. ConeRequest gains a format and a content type, which the reply writer reads. The old fixed-header WriteHeader with its status enum has to take the content type, and the column selection probably moves to where both writers can share it.

The subtle edge is which format an error comes back in. An unrecognised RESPONSEFORMAT must fall back to the VOTable, since there is nothing better to answer in. But once a valid format is read, any later error should be written in that format. So the format has to be settled first, and before the repeat check, from the first occurrence. That way "RESPONSEFORMAT=csv&RESPONSEFORMAT=csv" and "RESPONSEFORMAT=csv&SR=1" both fail with CSV set. The request must start as a VOTable so that failures before the format is known still describe themselves.

The tests should pin this down. The existing table-driven test needs cases for RA at 360 accepted, and -10, 360.0001 and 720.5 refused. It also needs repeats across letter cases, with the reported count, including the three-fold SR. The message for the MAXREC case is probably only checked by its opening words. A separate test should walk each RESPONSEFORMAT value and check three things: whether reading succeeds, which format results, and which content type string results, including after a later error.